The file-system facts code carries its own little- and big-endian readers for pulling fields out of boot sectors and superblocks. The probing code and the partition-table tests each have their own copies too, written differently, and one set takes a vector and an offset while another takes a raw pointer. Every on-disk parser should read multi-byte fields through the project's common byte-order facility, with no private copies, so there is one definition to trust and review. The reported facts (cluster counts, free space, labels, serials) for ext, FAT, NTFS, exFAT and XFS must not change.

Right now this file defines Le16, Le32, Le64, Be32 and Be64 in its anonymous namespace. Each takes a `Bytes` vector and an offset and assembles the value with shifts. ExtFacts, CountFreeFat, FatFacts, NtfsFacts, ExfatFacts and XfsFacts all read their fields through them. The probe code keeps its own pointer-based le16/le32/be32, and the tests keep string-based Le32/Le64. That is three versions of the same arithmetic with small differences in form. I want all of them to use the shared byte-order header, so this file drops its five helpers and includes it.

The shared loaders take a byte pointer rather than a container and an offset. The simplest consistent form is to take `data()` once at the top of each function and write `LoadLe32(s + 24)`, `LoadLe16(b + 11)` and so on. I could wrap them in local adapters that keep the (Bytes, offset) signature, but that would keep a private layer in this file. The point is to remove exactly that layer. It would also diverge from the probe code, which already works on pointers. Label keeps its (Bytes, offset, width) signature, since it is about text and not byte order.

Behaviour must stay bit-for-bit the same, so I need to keep each field's endianness. The ext superblock is little-endian except for the serial. That serial deliberately reads the start of the UUID big-endian so it matches the UUID text, and it must stay a big-endian load. XFS is big-endian throughout, including the 64-bit block and free counts at 8 and 0x90. NTFS still truncates the 64-bit value at 72 to 32 bits for the serial. The ext block counts still OR in the high words at 0x150 and 0x158 only when the 0x80 feature bit at 0x60 is set. The FAT12 path still reads a 16-bit pair and picks the high or low 12 bits by cluster parity. The FSInfo checks on the secondary record keep the same signature constants and the same 0xFFFFFFFF test.

The old helpers did no bounds checking: they indexed with `operator[]`. The pointer forms are no different, so the bounds rules stay where they already live. The ext superblock read asks `r.get` for 1024 bytes, and the furthest field read is at 0x158 plus four. The FSInfo read asks for 512 bytes, and the furthest read is at 488 plus four. The FAT loops keep their `at + 1 >= fat.size()` break before each 16-bit load. I will only take `data()` from vectors that the surrounding code already reads or receives in the same way, so nothing is read earlier than before. This file sits in `platform::device`, so the unqualified loader names probably resolve to the `platform` ones. That still needs a check against the header's namespace.

The other copies have to go in the same change, or the point is lost. The probe code should use the shared loaders, and its 510/511 signature check should use the shared MBR record. The tests should use the shared loads and stores instead of their hand-written Le32/Le64/Put. The registry value decoding has its own UTF-16LE unit assembly, which belongs to the same cleanup. Other parsers may carry similar helpers and are worth a search.

Tests should pin down the facts for each file system on small crafted images. For ext, one image with the 64-bit flag set and one without, with distinct high words so a mixed-up offset or endianness shows, and a serial whose big-endian reading differs from its little-endian one. For XFS, 64-bit counts with non-zero upper halves. For FAT12, both odd and even cluster entries. For FAT16, table counting. For FAT32, a valid FSInfo, plus FSInfo with an 0xFFFFFFFF free count. For NTFS, a serial whose upper 32 bits are non-zero. For exFAT, the percent-used free estimate. The existing partition-table tests should pass unchanged after switching to the shared loads.